The shared shape helpers are used by the ellipse, gradient rectangle, line, image, CD disc and text label objects. They cover paint scope, drawing and thumbnail rects, thumbnail style, print placement and frame, execute, outline style, path hit-testing, length conversion and dialog caption. Today these objects call the helpers by bare names, as if they lived in the global or enclosing namespace. The helpers should be reached as `objects::…`, so that they sit in one named namespace and don't leak into the global scope or collide with other names. Every object file should build and behave exactly as before.

Right now TVLEllipse calls ShapePaintScope, ShapeDrawingRect, ShapeExecute, ShapeThumbnailStyle, ShapeThumbnailRect, ShapePrintFrame/ShapePrintPlace, ShapeOutlineStyle and ShapePathTouches unqualified. The other object files do the same, and some of them also use ShapeLength, ShapeThumbnailPoint and ShapeDialogCaption. For these calls to resolve, the helpers must currently be visible from wherever the TVL classes are declared. This means the helper names sit in a broad scope where any future "ShapeLength" or similar would clash. The helpers belong together, so I'm giving them an `objects` namespace and qualifying every use.

I could have added a `using namespace objects;` at the top of each source file. That would leave the call sites untouched, but it pulls the whole namespace back into file scope and defeats the point. Writing `objects::` at each call keeps the origin of each helper obvious and the edit mechanical. This applies to types too, such as `objects::ShapePaintScope` and `objects::ShapePrintFrame`, not only to functions. In the ellipse file that means Paint, Execute, DrawThumbnail, PrintTo, DrawOutline and the partial branch of IntersectsRect. HitTest and the non-partial path stay untouched.

The helper header and its implementation file probably need wrapping in `namespace objects`. That needs a look, since those files aren't part of what I'm editing here. I also need to catch every call site, including the line, image, gradient rect, CD disc and custom label files. Any remaining unqualified call will fail to compile, unless argument-dependent lookup quietly finds it through an `objects`-namespace argument type. So I should grep for each helper name rather than rely on the compiler alone. Behaviour must not change. A build of all object files plus the existing paint, print and thumbnail rendering checks should give identical output. Nothing new needs a test beyond confirming there are no leftover unqualified references.